The main window's "New" and "Reset" actions have no tests. Nobody checks that "New" on an unchanged list really empties it, shows the default list name in the title and leaves the grid in its empty state. Nobody checks that a changed list survives when the user agrees to save and then cancels the file dialog. "Reset" is also unchecked: declining its question should keep the current view settings, and confirming should restore the default view and show the grid again. These are the paths that lose or keep user data, so a regression here would go unnoticed.

The existing HauptTest cases drive the window through its actions, with answers scripted through the fixture's `bediener`. Only the last case, about files dropped on the left panel, is in front of me. I want two more cases in the same style. "Aktion_Neu" should start from a loaded list (`StartListe(DreiTasks(), "WOCHE.TLI")`) with `Geaendert` cleared, so no question comes up. After the action I expect `TaskAnzahl()` to be 0 and the window title to start with "DorVANT: STANDARD.TLI". I also expect `Gitter().rowCount()` to be 2, which is probably the grid's empty layout.

The harder path is the cancelled save. I append a task, refresh with `AnzeigeAktualisieren(t_ListeZeigen::Ja)`, answer `kn_Ja` to the save question, and then the save dialog opens modally. I need a hook that runs inside that modal dialog, records its class name and rejects it. Whether `ImModalenDialog` already exists in the fixture or has to be written still needs a look. Checking that the class is "QFileDialog" proves the save was really attempted and the test did not slip past the question. After the cancel, the list must still have its one task and `Geaendert` must still be true. If the list were emptied anyway, that would be data loss.

For "Aktion_Ruecksetzen" I first switch every view flag off with `AnsichtSetzen` and answer `kn_Nein`. `Konfiguration->Ansicht` must then be unchanged, and exactly one question text must have been shown. I compare that text exactly. As built today, an empty name sits between the message's two parts, which gives a double space. The test records that as the current output. Then I answer `kn_Ja` and expect the default flags {true, true, true, false, true, false, true}. I also expect "StrGridStapel" to be visible again, because switching everything off probably hid it.